While another program holds the chat file's write lock, every store operation waits for it, including ones that only read: opening a chat, listing, counting chats or messages. The GUI then stalls on reads that never needed the lock. Reads should go ahead without waiting for another program's write, while still seeing the changes queued before them whenever the file accepts those changes. A read that fails should tell the user what could not be read and why, and damage should still be reported as damage. Reads nobody asked for, such as a background message count, should fail silently.

Today every operation goes through `enqueue`, which posts `runInTransaction` to the store thread. That function calls `connection.begin()` and runs the work, then commits, announces the changes and forgets deleted chats. On failure it rolls back and, unless the caller asked to handle it, passes the error to `reportFailure`. `begin()` probably opens a transaction that takes the write lock. If so, a plain `loadChat` or `chatList` blocks behind another program's write exactly as a save does. Before each operation the waiting changes are probably also retried through `writeUnsavedChanges`, so a read waits out the lock there as well. That is the cause of the stall. Nothing a reader does needs the lock.

I'll add a read path next to the write path rather than a flag on `enqueue`. Reads differ in three ways. They begin with a transaction that takes no write lock, through a `beginRead` on `StoreConnection`, which I still need to write and check. They try waiting changes only if nobody holds the lock now. And they report failure differently. A `Failure` value can't carry all of that. So `enqueueRead` posts `runRead`. I'll move the shared middle of the two paths (run the work, commit, add the result, announce, forget deleted) into `runWork`, so both paths keep the same order and the result is added only after the commit. A read will normally have no changes to announce, but going through the same code costs nothing and stays right if a reader ever records some.

To keep "reads see every write queued before them" where it can hold, `runRead` still calls `writeUnsavedChanges`, with a new `waitForLock` argument set to false. Inside, that has to skip the attempt when another program holds the lock and leave the changes waiting, not drop them. The store's comment on the class and on `writeUnsavedChanges` should say that reads don't take the write lock and that a read tries the waiting changes only when no other program holds the lock. A read done while changes are held back won't see them. That is the price of not waiting, and the changes stay unsaved until a later write pass gets them in.

For failures, a read always hands the error to its caller's future. It also reports the error itself through `reportReadFailure`. Damage goes to `damageFound` as it does now. Any other error goes to a new `readFailed` signal, but only when the caller gave a description such as "The chat could not be opened". An empty description keeps the failure quiet. `messageCount` relies on that, since nobody asked for it. In the other file I'll switch `loadChat`, `chatList`, `chatListEntry`, `chatCount`, `messageCount` and the publishing step in `keepInPlace` to reads, each but `messageCount` with its own wording. The GUI side will need to connect `readFailed` somewhere the user sees it. If the store is already closed, the read's future fails at once with "The chat store is closed", as `enqueue` does.

Order matters. Reads are posted to the same queue, so they still run after everything queued before them. The `keepInPlace` step keeps its rule that the id is published only once the chat is committed.

Tests should hold the write lock from another connection and check three things. A load or list returns well within the busy wait. Waiting changes are still counted as unsaved and get written once the lock is released. A failing read emits `readFailed` with its description, or nothing when it has none, and damage still arrives as `damageFound`.